File handling across the tools breaks outside the plain regular-file case. Writing through a symbolic link replaces the link with a regular file. Writing to a device or FIFO tries to replace it with a regular file. A command with several outputs can fail halfway and leave some files new and some old. Sources cannot come from a pipe or standard input, and "-" is not accepted as standard input or output. Nothing stops a command from overwriting its own input. Reading and writing should work for any kind of file, "-" should mean the standard streams, and every command should write all of its outputs or none.

Today `ReadFileWhole` opens the path, refuses a folder and reads into the caller's buffer, retrying on EINTR. The source loader, however, opens the file once just to `fstat` it and sizes its buffer from `st_size`. A pipe or FIFO reports size 0, so it gets a two-byte buffer and comes back as TooLarge. The file is also opened twice. On the write side, `WriteFileAtomically` stats the path for its mode, creates `path + ".tmpXXXXXX"` with `mkstemp`, writes it, fchmods, fsyncs and renames it over `path`. That rename is what goes wrong. For a symlink it replaces the link itself. For `/dev/stdout` or a FIFO it tries to put a regular file where the device was. A long file name can also push the temporary name past the folder's name limit. There is one more small defect: in the probe branch the old code closes the fd before reading `errno` for the reason, so the message can be wrong.

I'll route all reading through one opener that treats "-" as standard input (never closing it), adds O_NOCTTY, and still rejects folders with EISDIR. Next to it goes a read helper that loops on EINTR and a growing `ReadFileToString` bounded by `maxBytes`. The loader then only needs that one call, and pipes work because nothing depends on `st_size`. In the probe path I save `errno` before `CloseRead`.

For writing, I'll generalise to `WriteFilesAtomically` taking a list of outputs, with the single-file function delegating to it. Links are resolved by hand with `lstat` and `readlink`, up to 40 hops, failing with ELOOP beyond that. A relative link target is joined to the link's folder unless the path has no slash. A dangling link resolves to its target name, which is then created. If the resolved target exists and is not a regular file, it is opened O_WRONLY and written in place rather than replaced. "-" maps to stdout, which is flushed first so earlier stdio output keeps its order. Everything else gets a temporary file beside the target. Its name is ".NAME.tmpXXXXXX", with NAME cut to fit `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. The temporary takes the old mode, or 0666 minus the umask for a new file. I also try `fchown` to the old owner and ignore a failure, since an ordinary user cannot change owners and keeps the file as a new one would be.

The ordering is the point of the design. First every temporary is written and synced and every device is opened. Then the in-place outputs are written, since those cannot be undone. Only after that are the temporaries renamed. Any failure in the first two stages removes all temporaries and closes the open fds, so no regular file has changed. Only a rename failing partway through the last stage can leave a mix, and that is the narrowest window available. Keeping the per-file rename loop inside the old function would not give this property across several outputs.

Clash detection compares files by device and inode. A name that does not exist yet is compared by its folder's device and inode plus the final name after following links, and standard output gets a sentinel identity. That catches "./a" against "a", and two outputs naming the same new file. The header, `DisplayName` for "standard input" in messages, and the CLI write wrapper change alongside. How each command reports a clash still needs a look.

Tests should cover these cases:
- reading a FIFO and stdin via "-"
- a file of exactly `maxBytes` passing while one byte more is TooLarge
- writing through a relative symlink, keeping the link and changing its target
- a dangling link being created
- a link loop failing
- writing to a FIFO in place
- a near-limit file name producing a valid temporary name
- permissions preserved on replace
- a failing second output leaving the first file unchanged with no temporaries left behind
- clash detection on an input written as "./name" and on two outputs naming the same file